The JPEG benchmark always runs every case, once for colour and once for grey, and each case takes several runs in separate processes on a 24 MP photo. When checking a single case, for example after changing how JPEG planes are released, I want to run only the cases whose name matches, without editing the source.

Right now main takes no arguments. It writes a colour and a grey photo and then loops over Cases(). For each case it collects kRuns results from RunOnce and prints them under a label built inline as "colour, " or "grey, " plus c.name. So there is no way to narrow the run. I'll accept an optional first argument and treat it as a substring filter on that same full label, so "grey" selects a whole family and a case name selects a single case.

I build the label once, use it both for the filter and for PrintFigures, and that keeps the filter text equal to the printed name. With no argument the filter is an empty string. find("") returns 0, which is never npos, so every case still runs. The photo is still written for both families even when none of its cases match. That costs a little, but it keeps the loop simple. A filter that matches nothing prints only the header line. The header comment should say what the argument does.